Several modeler API test fixtures (planes, model 3D, aux 3D) each carry an identical copy of the helpers that open a new part document and reach its top host part. The duplication should go, so every part-based facade test opens and addresses its part the same way.

Right now TModelerApiPlanesTest derives from TFacadeFixture and defines its own Top(), which casts R().IDoc to a THostDocument3D and returns its TopPart(). It also defines its own OpenPart(), which adds a tvDocumentPart named "part.qpt" and wires R().IDoc, R().IDoc3D and R().Part to it. The model 3D and aux 3D fixtures repeat the same code word for word. Any change to how a part is opened would have to be made three times.

I'll move these two helpers into one shared fixture, TPartFacadeFixture, which derives from TFacadeFixture in the common fixture header. That header needs to include HostPart.h, and tvDocumentPart must be qualified as tvapi:: because the header can't count on a using-directive. I prefer a subclass to putting the helpers straight into TFacadeFixture, since the drawing-based fixtures have no use for a part. The planes fixture keeps Planes(), Axes() and its macro helper, which now sit on the inherited Top(). Behaviour doesn't change, so the existing tests serve as the check.